The test NearestAndRangesFollowTheModel iterates a braced list of string literals while binding each one to a const QString reference. Each element has to become a temporary QString, which compilers can flag. The probes and checks should stay the same, and the loop should build cleanly under strict warning settings.

The loop in NearestAndRangesFollowTheModel is a range-for over a bare braced list of literals such as "a", "ALPHA" and "". The loop variable is const QString&. That list deduces to an initializer_list of const char*, so every iteration builds a temporary QString from a pointer and binds the reference to it. This probably trips a range-loop-construct style warning, and under a no-implicit-ASCII-cast setting it might not compile at all. Making the range itself a QStringList removes the problem, because the reference then binds to real elements. I prefer that to switching the loop variable to a by-value QString, which would still convert from const char* on every pass.

The probe values and their order stay unchanged, including the empty string that maps to std::nullopt. Nothing else in the test body needs to change. The test should still cover every probe and pass exactly as before.